Every rebuild of a modal resonator, and every step of a release while the gate moves, re-derives each mode's filter coefficients and level compensation by calling the per-mode derivation once per mode. Each call carries its own branches, divisions and a virtual call for the compensation. In the heaviest patches this per-mode work costs a real share of CPU. I want all active modes derived in one faster pass. The results must stay bit for bit identical to today's, with no audible or numerical change, for every resonator type.

Today recomputeModes fills modeSin and modeCos in one batch with sinCosFast and then loops `deriveMode (j, f0)` over the wanted modes. followGate updates damping and slope from the gate and then does the same loop over activeModes. For each mode, deriveMode works out that mode's damping from its frequency ratio to f0, the slope and the damping. It clamps that value into range, turns it into a Q and then into bandpass coefficients in double precision, and hands b0, -b0, a1, a2 and modeGains times modeCompensation to bank.setMode. The compensation comes from the virtual modeGainCompensation. The base class returns sqrt (0.01 / w) clamped to 0.5..32, and MembraneResonator overrides it with 0.02 and 64.

The cost comes from doing all of this one mode at a time. The compiler cannot vectorise across modes through a function call with branches and a virtual dispatch inside it. The virtual call is the real blocker. Every type uses the same formula and differs only in the reference and the cap, so I can make those two numbers data. A virtual gainCompensation() returns them once per pass, and a static compensate (w, c) does the arithmetic. modeGainCompensation stays as a non-virtual wrapper over compensate, so deriveMode and any other callers keep working. I could keep the virtual per-mode call inside a batched loop, but then the compensation stage would never vectorise. The overrides also still need a look. Membrane becomes { 0.02, 64 }, and any other type that overrides modeGainCompensation has to move to gainCompensation the same way. The base definition in this file goes away.

The new deriveModes (count, f0) clamps count to 0..maxModes and runs in separate stages over local arrays. The first stage computes w. The second clamps w and turns it into q. The third stage does compensation, the fourth computes the coefficients, and the last calls setMode. Each stage is a simple loop the compiler can vectorise. I keep deriveMode as the plain reference form.

The key constraint is bit-exactness, so each branch in deriveMode has to become an equivalent select. Below 1e-6 the damping becomes 1e-6. There Q = 1 / (2w) lies above the 100000 limit, so taking min with the limit gives the same Q as the branch. Above 0.99 the damping clamps to 0.99 and Q follows from that. When f0 is 0, every w is just the damping. Alpha, 1 / (1 + alpha) and the coefficients stay in double exactly as they are now, and the compensation uses the clamped w, as it does now.

A test should fill frequencies, gains and sin/cos for all maxModes. It then derives them one by one, clears the bank and the compensation, derives them again with deriveModes, and compares b0, b2, a1, a2, amp and modeCompensation with exact equality. The cases should cover damping below 1e-6, damping rising through 1e-6, damping rising through 0.99, a moderate held case and f0 of 0. All of that runs for plate, membrane and beam, so each type's compensation numbers get exercised.